When a reader is blocked waiting on the pipe and a long in-memory write arrives, the reader gets nothing until the writer has copied the whole write into the ring and published it. Only then does the reader start its own copy out. For writes of hundreds of kilobytes or megabytes, the two copies therefore run one after the other, and the latency doubles. The two copies should overlap, so that a waiting reader receives the bytes of a large write while the write is still in progress. Every byte must still arrive exactly once and in order.

Today a memory write copies into the ring outside Lock. Once the copy is done, PublishWrite moves the write position, counts the bytes in DataSize and wakes a reader whose wait size is now met. A reader only ever copies bytes counted in DataSize. Free blocks belong to the writer alone, and RewindIfEmpty may move the positions of an empty ring because no reader is touching it. A waiting reader whose request is covered by a large write therefore sits idle for the whole duration of the writer's memcpy.

I want the writer to copy long writes, of at least kFollowMinimum (256 KiB), in pieces of kFollowPiece (64 KiB). After each piece it stores its progress in an atomic Copied with release order. A reader woken early can then copy each piece as soon as Copied covers it. To make that possible, stream positions have to be stated in absolute bytes. Written counts published bytes under Lock. StreamEnd marks the end of the followed write, with 0 meaning none. Copied is always at least Written. I will not hand the reader partial counts through DataSize, because DataSize drives free-space accounting and the writer's unlocked fast path through DataSeen. A separate progress counter leaves that accounting untouched.

The fast path in Write must exclude writes of kFollowMinimum or more, so that every long write goes under Lock, where BeginFollowedWrite can set StreamEnd and wake the reader. The reader follows only if CanFollow holds, meaning DataSize plus the bytes still to come reach its request. A read larger than the write simply waits for the next one. I flag ReadWaitFollows so the writer knows whether to bother. Block swapping in PreferTouchedBlocks has to finish before the followed write begins, because the reader will then walk those blocks. The comments on RewindIfEmpty and on free-block ownership need rewording to allow for this. CopyBehindWriter spins with a pause and yields after 256 spins, because the writer may have lost its processor. Reset clears the new counters.

Tests should cover a reader that asks for exactly the write, for only its head, for published bytes plus part of the write, and for one byte more than the write, where it must wait for the following write. They should also cover a read that crosses many blocks from mid-block. After each case the pipe should be empty and its status clean. Stress cases should add small blocks, mismatched read sizes and a ring that enlarges during writes.